The progressive proxy session is one large class whose state is all public, with a comment naming the lock that guards each field. The engine and the tests reach into the queue, the chunk map, the playback anchor, the cache descriptor and the init flags directly, taking those locks themselves. I want the session split into self-contained parts that keep their own state and locks. The existing session tests should then check exactly the same behaviour and numbers as now, but only through what those parts offer, never through raw fields or locks.

Right now the test fixture builds a ready session by hand. It writes contentLength, opens cacheFd on cacheFileURL, truncates the file, assigns detectedContentType from detectContentType() and then flips initialized. The helpers do similar surgery. pending() locks queueLock and looks in pendingTasks. queuedAt() walks downloadQueue. anchor() reads lastPlaybackByte under playbackAnchorLock, and markReady() sets chunkReady under chunkLock. Individual tests also lock queueLock inline, poke s->timings, use s->sessionId as a field, and pwrite through s->cacheFd.

All of that depends on the session's layout. I am splitting the session into a cache file, a download queue, a range server, an MP4 index state and a playback anchor, each owning its own locks. After that these fields and locks are no longer members the test can reach. So the test has to go through the parts: downloads() for the queue, ranges() for planReply, anchor() for the byte, cacheFile() for readiness and the descriptor. sessionId() and contentLength() become accessors.

I could make the fixture a friend of every part and keep taking their locks. That would just move the coupling one level down and tie the tests to each part's private layout. Instead the queue hands out a copy: queuedEntries() and pendingPriority() return what the queue holds at that moment. Then assertions run without holding any lock, and QueueRules can compare the whole ordering at once. For the things only tests need, I will add a few clearly labelled hooks: initializeForTesting, setChunkReadyForTesting, descriptorForTesting and timingsForTesting. The MP4 session test needs the same treatment, plus a hook to drain the index semaphore's signals.

Initialization is the subtle case. CallsDuringTheWarmUpReadNothingItWrites races a caller thread against the main thread, which sets the length and then the flag. The old code wrote contentLength and detectedContentType before initialized. initializeForTesting(len) has to keep that order, so a planReply that stops returning 503 always sees the length it was given. The fixture still opens the cache file itself, at cacheFilePath(), and truncates it there. It passes the descriptor in so the session reads and writes through that one fd, the way it would after its own probe. The tests that pwrite content or truncate the file to zero get the same fd back through fdOf().

Everything else should carry over unchanged. Anchor priming in AnchorAndPrioritiesWhilePlayingMidFile becomes anchor().set(). Speed sampling moves onto the queue, and its totals come from a stats() snapshot rather than loose fields. The error and log texts the tests look for stay as they are, with only the session id now read through the accessor. The block deadline and the reply send timeout are still tuned per session through the timings hook.

A test here should pin down the same facts as before. It should check the reply windows and statuses for the MP4 and Matroska sizes, the 503 before initialization and the 416 that queues nothing. It should check the queue ordering {3,-5},{1,5},{2,5},{3,1000} and the rule that a waiter raises chunks 2 and 3 to -2000 and -1500. Bodies should still be cut short at an unready chunk, and an unread client should still be dropped. If any expected number has to change, the refactor has changed behaviour, so I will keep every literal as it is.